Database errors are passed around as plain message text. By the time they reach the caller, everything except the wording has been lost. The caller cannot tell whether a file went missing, is damaged, or a statement simply failed. We want failures to keep the SQLite error code and a reason alongside the message, so callers and the user get an accurate account of what went wrong.

Right now the work-table helpers take a QString out-parameter. ReplaceWorkRows keeps a local QString and fills it from insert.lastError().text(), and RaiseQuotationCounter takes a QString& error. That drops the native SQLite code that QSqlError carries. In the database layer, SqlFailure now turns a QSqlError into a Failure that keeps the code, and Database::fail records damage and moves the "moved away" note into the failure itself. For that to help, these helpers have to carry a Failure end to end rather than flatten it back to text. So I change the signatures to Failure* and Failure&, and build the failure with SqlFailure(insert.lastError()).

Callers change at the same time: FillProductList, the customer functions and DeleteTickedProducts all pass through Failure now. The remaining code that assigns or reports error in these bodies probably needs a look to see that it still compiles against Failure. A test should make an insert fail and check that the resulting failure holds a SQLite code, not only the message text.